When a query run from the SQL design window fails because the server stopped answering, the user gets the raw client error text. That text is confusing. The user should get a plain message saying the server stopped answering. For a script, the message should also say that the script may have changed data. A plain read should be reported as having changed nothing.

Today TSQLDesignThread::run catches std::exception, sets status_ to -1, and shows e.what() through ShowServerMessage with the dataset's FixedCodePage. This path cannot tell a real SQL error apart from a link that was shut because the server went silent. The window now watches the worker's statements through a stall watch. So if that watch has expired, the exception is really "server stopped answering", and the client's wording of a lost connection misleads the user.

In the catch, I check Watch first. If it is set and Expired() is true, I pick the message by Mode. Mode 3 is the script path in RunQuery, and it gets TMySQLServer::StalledMessage(), because some statements may already have run. Any other mode gets ReadStoppedMessage(false). These messages are our own text, so I pass -1 rather than the dataset's code page. Probably -1 means no decoding is applied, but that still needs a look. A null Watch keeps the old behaviour, as does a real error that arrives while the watch has not expired. I also need to check where Watch is assigned. A test should freeze the server during a read and during a script, then assert which message appears in each case.